In the analysis wizard, choosing "measures of dependence" should always mean the classical t-statistic, with no variance smoothing. Today, if the user clicks the already-selected "t-statistic" option on the statistic page, the variance smoothing edit appears. The Next check then reads that edit. A leftover value, whether typed earlier for another analysis kind or loaded from a set-up file, ends up as the smoothing parameter. That silently changes the test that gets run. For measures of dependence, the smoothing edit should stay hidden whatever is clicked, and the smoothing stored for the run should be 0.

Right now `TTestClick` shows `SmoothVarTxt` whenever `TTest` or `TTestOnLogs` is checked, and it does not look at the analysis kind. Page setup probably hides the edit when `MeasuresOfDependence` is the kind. But a click on the `TTest` radio button that is already checked still fires `clicked`, and that brings the edit back. `CheckStatisticPage` then reads the edit if it is `Shown` and checks the value against the range 0 to 1. Any text left over from an earlier pass, or from a set-up file, becomes `Work.SmoothVar`. So the real problem is that the page's state can drift away from what the kind allows, and validation trusts what is visible.

I want to fix this in two places. In `TTestClick`, the visibility condition also requires that `MeasuresOfDependence` is not checked. That keeps the UI honest. In `CheckStatisticPage`, when measures of dependence is checked, I set `Work.SmoothVar` to 0 outright instead of relying on `Shown`. I could fix only the click handler, but then correctness would depend on every path that toggles visibility. Setting the value directly in validation doesn't care how the edit became visible, and it also covers any value a set-up file put there. The other kinds keep their current behaviour: read the edit when it is shown and fail with "Variance smoothing parameter incorrect" on a bad value. The rest of the page, such as the randomisation checks, stays unchanged.

Edge cases include `TTestOnLogs` and `LogRatioAve` under measures of dependence. The handler's new guard covers any click that routes through it, and the validation override ignores which statistic is selected. Whether those options should even be enabled for this kind still needs a look elsewhere.

The test has to drive a real mouse click on the radio button's indicator, not a programmatic check, because the bug only shows when `clicked` fires on a button that is already checked. I'll use a `QSignalSpy` to confirm the click arrived. The test walks to page 13 with another kind first and sees that 0.4 is read, which proves the edit is honoured there. Then it goes back, selects measures of dependence, reaches page 12, and clicks. After the click it checks that the edit is still hidden. Finally it writes 0.7, goes forward, and expects `SmoothVar` to be 0 with no messages.